Tenant-administration commands, such as listing teams or members and resolving typed names to ids, need shared reply helpers. When a reply's list is missing or is not an array, it should show as no rows instead of failing. A paged list should also be printable straight from a column spec, so each command does not repeat headers and row code.

Today this helpers file offers `member`, `string_member` and `is_true` for picking values out of replies. It has no helper for treating a member as a list, so every caller that iterates a reply's items has to check `is_array()` itself. The new resolver code reads lists of teams and users and will want that check in one place. I'll have `items_of` return the value when it is an array, and otherwise a reference to a function-local static empty array, so the reference stays valid and no copy is made. `array_member` is just `items_of(member(...))`.

For paged lists, the existing `print_paged_list` takes headers and a row callback. I'll add an overload taking a `ColumnSpec` that builds both from `column_headers` and `row_from_item`, so output matches `table_from_items`. The lambda captures `columns` by value, so it holds its own copy of the spec. Tests should check that a missing member and a non-array member each yield zero items, and that the overload's output matches a table of the same columns.